The steady-state discovery benchmark cannot measure the provider with more than 600 simulated devices. The lab is always asked for 600 extra addresses, and the device count is capped at 600. The pass bound is also a loose 5 % of one core. I want to run it with up to a few thousand devices so that scaling work on the provider can be checked. The lab should get exactly as many addresses as there are devices. The CPU bound should be tighter and depend on fleet size, and it should be possible to override it from the command line.

Right now main calls LabRunner::runOutside with a fixed "--addresses 600" before anything is parsed. Only afterwards does it read the device count, clamped with qBound to 1..600 and defaulting to 500. The wait for all devices to be listed gives up after 20000 ms. The run passes when the CPU share is at most 5.0 and minListed reaches the device count. Because of this, a fleet of 1,000 or 2,000 devices simply cannot be requested, and the 5 % bound would hide a regression the provider's new indexing and memo work is meant to prevent.

The device count has to be known before runOutside, because it decides how many addresses the lab hands out. I'll parse argv[2] first and pass QString::number(devices) as the address count. The upper clamp becomes a MaxDevices constant of 5000, which is the most addresses one namespace gets from the lab. The sibling fleet benchmark gets the same treatment, so the two stay consistent. Re-parsing inside the namespace is no longer needed, because argv is the same in both places. Seconds stays parsed after runOutside as before.

For the bound, I'll add an optional third argument, parsed with atof, for a maximum percent. The default is 1.5 % up to 500 devices and 3.0 % above. A single figure for every fleet size would be either too loose at 500 or unrealistic at 5000. An explicit override lets someone pin a tighter number when profiling. Listing thousands of devices takes longer than 500, so the discovery wait grows to 30000 ms. The settle step and the minListed check stay as they are, so a run that never lists everything still fails.

Edge cases: a nonsense device argument clamps to at least 1. A zero or garbage max-percent from atof would make the run fail, and that is acceptable for a benchmark tool. The header comment has to document the new usage and the defaults. What the benchmark pins down is the CPU share at 500 and at larger fleets, with every record listed throughout.